Loading a documents picture finds the file by searching the documents folder and then the resources, and only afterwards opens it again by path. If the name now points somewhere else, such as a link swapped in between, the picture read is not the file that was found and may come from outside those folders. A FIFO or device given as a picture can also hang the load. Pictures should be read from exactly the file that was found. Names the file layer refuses should count as missing, and only regular files should be accepted as images.

Today LoadPicture asks DaFileFind for a path and passes it to DaImageLoad, which calls fopen on it. For PNG, LoadPng then opens the same path a second time through cairo_image_surface_create_from_png. So even a command-line path is opened twice, and a named picture is looked up in one step and opened by name in another. Keeping DaFileFind and hardening the open afterwards would still leave that gap. I want one descriptor carried from lookup to decode instead. DaImageLoadFrom takes a descriptor and always closes it. It rejects anything fstat does not report as a regular file as kNotAnImage, clears O_NONBLOCK, and wraps the descriptor with fdopen. LoadPng rewinds that FILE and decodes it through cairo's stream reader.

DaImageLoad opens its path with O_NONBLOCK so that opening a FIFO cannot hang. DaImageLoadNamed gets its descriptor from DaFileOpenRead. It turns any DaError into kNotFound and logs unless the code is 2, which is probably a missing file. LoadPicture tries the stored name, then the bare name, moving on only at kNotFound. Other callers that pair DaFileFind with a path open still need a look. Tests should pin down that a FIFO and a directory return kNotAnImage without blocking, that PNG and JPEG decode from the descriptor, that missing or refused names give kNotFound, and that the fallback from stored name to bare name still works.